The customer look-up and the region/tariff name look-up each keep one prepared statement across calls. They reprepare it only when handed a different connection. When the shared connection starts reading another file put at its path (a backup restored, a sync tool's rename), these look-ups should read the new file, not the old one or a dead statement.

Today PencariPelanggan::cari reprepares st_ only when the connection pointer differs from conn_ or when st_.ok() is false. PencariNama::cari does the same with untuk_. But a Conn opened with buka follows the file at its path. Once it opens a replacement, a statement prepared earlier belongs to the abandoned handle. Such a statement now fails in next() as "file replaced", yet it is still ok(). So both look-ups would keep failing, or would have kept reading the old file. Comparing pointers cannot catch this, because the connection object is the same one.

I swap the ok() check for conn->masihBerlaku(st_). It looks at the path now, as prepare does. It returns false for a failed statement, one from another open, or one from a file the connection has left. On false the holder simply prepares again. The header comments for both classes need to mention this. A test should put a new keyed file over the open one with a rename. It should then check that the next cari returns rows from the new file and never a stale read or a persistent failure.